Two things in the profile and file handling get in the way today. First, the import window's table of differences names each field only by its internal key, such as "motor.pwmFreq". A user cannot match that to the control it belongs to, and two fields can look alike. Each row should name the field as the window shows it, with its group, label and unit, and keep the key beside it. Second, every file dialog opens in the documents folder. Each kind of file should reopen where it was last used, and that folder should be kept across restarts.

Today the import dialog's gridChanges table has three columns: the key (section and field, like "wheelBase.stopForce"), the old value and the new value. The existing tests in this file read that table as "key: old -> new". That is exact, but only someone who knows the profile file format can read it. The window already shows each field under a group box with a label and sometimes a unit. So the table should show the same caption, "Force Settings › Stop Force" or "PWM › Frequency", as its first column. The key moves to a second column so nothing is lost. The caption comes from the binding (TProfileBinding::Caption), gathered by key in the main form, so the import dialog only has to look it up.

That means both places here that format grid rows go from three columns to four, as "caption [key]: old -> new". The expected strings need the captions I expect to see. Stop Force is under Force Settings, Reverse Force under Game Effects, Frequency under PWM, Kp under PID Controller, and Force Multiplier under Options. Including the key in the brackets keeps each assertion tied to the field it was about before. Whether the captions are unique across all bindings is a separate check that belongs with the tab views tests, not here.

For the folders, ExportProfile1Click currently builds the suggestion from QStandardPaths::DocumentsLocation every time. The import and the diagnostics save probably do the same. I want to remember one folder per kind of file, stored in the settings file under a Folders section, for example Profiles=…. AskFileName should then take the recent folders and the file kind and combine the remembered folder with the suggested file name. Keeping this in a small settings helper, rather than in each click handler, means export, import and diagnostics share one rule. It also lets a profile export and a diagnostics save keep separate folders, which a single "last folder" value would not.

Edge cases. On the first run nothing is remembered, so the suggestion must be the documents folder plus the default name: "profile-1.json" for export, and a "brevak-diagnostics-" prefix with a variable suffix for diagnostics. The folder should only be remembered when the user actually picks a file. A cancelled dialog returns an empty name and must leave the stored folder alone. The import suggestion is just the folder, since there is no sensible file name to offer.

The new test triggers ExportProfile1 with the file handler answering a path inside a fresh "kept" subfolder of the fixture folder. It waits for the "Profile exported to" status, then cancels an import and a diagnostics save. It checks that exactly three dialogs were asked, in order. The export was offered the documents folder with "/profile-1.json". The import was offered the kept folder, so the profile folder carried over. Diagnostics still starts in the documents folder with the brevak-diagnostics prefix, so its kind is separate from profiles. Finally brevak.ini must contain "[Folders]\r\nProfiles=" followed by the kept path, which shows it survives a restart.

This file needs the recent-folders header for UserDocumentsFolder. I also have to make sure the file name handler the tests install still receives the full suggested path, so the assertions see exactly what the user would see.